The form-test fixture always signs in as the demo user, who is an administrator with every permission, so no test can open a window as an ordinary user. That leaves permission-dependent behaviour untested, such as the contract-order update button for a user who lacks the move permission. Derived fixtures should be able to choose which seeded user opens the window.

Today SetUp calls fake.connection().Logar with the literals "demo" and "demo1234" before it creates the principal form. I can't assert anything about a user without a permission, because the login is fixed. I'm turning the credentials into two protected members, m_login and m_senha, which default to demo, and SetUp uses them. A derived fixture then sets them in its own SetUp and calls the base SetUp afterwards. I prefer this to a constructor parameter or a virtual hook because it needs no changes in existing fixtures, and their behaviour stays the same. The catch is ordering: the assignment must happen before the base SetUp runs, which the comment spells out.

The motivating case is the contract-order window. There, the update click is probably wired in FormCreate, after the move permission would have taken the button over, so the permission likely has no effect. A test should log in as "atendente", with a stubbed /form-permission reply that gives movimentar false. It should click SpeedButtonNovo, wait for the threads to finish, and confirm that no POST reaches /contrato/atualizar-ordem-cobranca.